When a reception or production row is checked against its stored version, the weights are compared after rounding to whole grams. A change smaller than half a gram goes unnoticed, and a weight that cannot be converted becomes zero and can look equal to a real zero. The check should compare the weights exactly as stored, so any real change is caught.

Right now FilaRecepción carries gramosIniciales and gramosFinales, built by GramosDe. GramosDe calls AUnidades with three decimals and Mitad::APar, and returns 0 if the conversion fails. It also keeps a separate double pesoInicial for the ticket. The production Fila in TablaProduccion does the same with gramos. The Entrada, Salida and ColumnasRegistro columns compare those integers, and TextoPeso divides by 1000 to show those in Entrada and ColumnasRegistro. These columns only exist to spot that a row differs from what was read before. A stored value read twice gives the same double, so comparing the kilograms directly is both exact and simpler. Rounding can only hide changes, and the zero fallback can make unlike values look equal.

I'll make both weights doubles in kilograms and drop the gram fields. That also makes pesoInicial one field instead of two. TextoPeso becomes a plain FormatoCantidad on the kilos. The DeValores builders already receive doubles, so they just store them. Any other use of gramosIniciales, gramosFinales or Fila::gramos in the project still needs a look. Tests should pin down three things. Two readings of the same value compare equal. Values that differ by less than half a gram are now reported as different. The refusal text still shows the weight through FormatoCantidad.